The settlement code mixes naming styles: some functions start with a capital letter (StampSlips, UpdateSlipPrices, InsertSettlements, FormatDateTime, CashLinesOfRun and others), while most of the code starts with a lower-case letter. Bring these names into line with the lower-camel convention so the code reads consistently.

In this header, SettlementWriter declares StampSlips, UpdateSlipPrices and InsertSettlements with capitals. The helpers around it (requireRows, runRows, breakDownCash, designateRun) are lower camel, so these three stand out. The same mismatch shows up in free functions that callers use next to them: UnpricedSlips, FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, CashLinesOfRun, FindSettlementRun, SettlementRowsOfRun and CancellationQuerySql. I rename each declaration, its definition and every call site together. The parameters and default arguments stay the same, as do the comments above each method. This is a pure rename, so behaviour does not change.

RunSettlement, CancelSettlement, RunTrial and LoadSettlementList keep their capitals here. I am probably leaving the entry points for a separate pass. Mixing partial renames within one function family would be worse than stopping at a clean boundary. There are no overloads or virtuals, so nothing changes silently. The compiler will catch any caller I miss, but I should still search tests and other modules for the old names. A full build plus the existing settlement and print tests passing unchanged is the check I need.